Cutting a flat arc (an arc in XY with no Z motion) is much slower than it should be when the arc is a short piece of a large circle. The sweep walks every grid row and column inside the full disc around the arc's centre, even though the tool only touches a thin sector near the arc. Helices are already limited to the arc's box, but they still walk the hole in the middle of the ring. Arcs should visit only cells the tool can actually reach, and the cut result must stay exactly the same, including at the ends and along the inner and outer edges of the swept sector.

Right now `arc_step` handles the two cases differently. For an arc with Z motion it builds a `HelixPath` and passes it to `helix_step`, which gets its band from `arc_band`. That band is the disc of radius R plus the reach, clipped to the box of the arc's ends and of any axis crossings within the sweep, widened by the reach. For a flat arc it calls `sweep_band` with a bare `CircleBand{cx, cy, ra + r}`, which is the whole disc with no clipping at all. For a few degrees of a circle several millimetres across, nearly all of that disc is cells the rule visits and rejects. In both cases the disc also includes the hole in the middle of the ring, where no cell can be reached once the reach is smaller than the radius.

My plan is to describe the band in one way for both kinds of arc: the annulus between max(0, R − reach) and R + reach, intersected with the same widened box. `arc_band` will return this `ArcBand` instead of the clipped disc. The flat arc will then call `arc_band` too, so that the box logic lives in one place and is not written twice. To make that possible, the `HelixPath` has to be built before the Z test rather than inside it. The flat arc will use `std::sqrt(reach2)` as the reach, the same reach its rule already checks against. The band type itself changes in the other file. Once the hole is cut out, a row can cross the band in two pieces, so a row now reports up to two column spans instead of one. `SegmentBand` moves to the same spans interface, and `sweep_band` has to walk every span in a row.

There are edge cases to handle. When the reach is at least R, the inner radius is clamped to 0 and the band becomes a clipped disc again. A full circle, or a sweep that passes all four axis directions, should open the box to the whole annulus. The rows are limited to both the annulus and the box, so a thin sector only walks its own rows. I also need to check how a row near the top or bottom of the hole is split, so that cells tangent to the inner rim still fall inside a span.

The tests should compare against fine sampling for short arcs: roughly 3 to 35 degrees of circles with radius 4 to 12 mm, centred so that the middle of the arc sits near the middle of the grid and most of the circle lies off it. These cases are the ones where a band cut too tight would leave cells uncut near the ends or along either rim. They should cover the different tool shapes, with and without arbor cutting, for both flat arcs and helices.